If Tallywick gets a stop while it is still asking which language to use, it dies without saving its settings. This can be Ctrl+C in the terminal, a kill, or the session ending. The stop is only handled cleanly once the main window is about to show, so a log-out that comes early in start-up loses the configuration. A stop at any point from the language question onward should end the program in an orderly way. It should write the settings, and it should not go on to open the main window after the question is gone.

Today OnInit calls SetSignalHandler for SIGINT, SIGTERM and SIGHUP with CloseOnSignal, and it does so only after InstallLanguage has run and the frame has been built, just before m_frame->Show(). During the language question no handler is installed, so the default action ends the process and the settings never reach disk. Moving those same SetSignalHandler calls to before InstallLanguage is not enough. CloseOnSignal closes whatever GetTopWindow returns, and during the question that may be the question itself or nothing at all. Also, once the question returns, OnInit would carry on and build and show the frame as if no stop had come.

So I need the handling installed before InstallLanguage, and I need to remember that a stop arrived so OnInit can check afterwards. I'll put that in a small StopSignals member of the app, m_stop, with an Install taking a callback and an Arrived query. The callback should act only on a real TallywickFrame, so it uses a dynamic_cast. The question itself probably gets ended by the stop machinery; I still need to confirm that inside StopSignals. The callback keeps the wxWakeUpIdle call, because a deferred delete does not happen unless idle processing runs.

If Arrived() is true after the question, I skip the catalog, the icon and the frame. I return true and queue ExitMainLoop with CallAfter, so the main loop starts and ends at once and its end writes the settings. Returning false instead would probably skip that write. Tests should pin three things. A stop during the language question exits with the settings written and no main window. A stop before the question starts is still handled. A stop once the frame is up still closes it normally.